Opening a standalone Quake WAD2 file should show its lumps straight away, as a WAD entry inside a PAK does. Edits should mark it modified and undo normally, and Save should write the file. The archive-level commands should not act on the wrapper around it.

Today the entry browser can report which tree item is chosen as a lump folder (ChosenLumpFolder), but nothing can choose one from code. A WAD file opened on its own is held as the single entry of an untitled archive. Once it is loaded, or whenever that archive changes, TMain has to put the tree's current item on that entry so the lump list appears. So TEntryBrowser needs a way to select the folder item by entry name. The folder items probably already carry the entry name under LumpFolderRole, since ChosenLumpFolder reads it back through LumpFolderOf. I can use QStandardItemModel::match with Qt::MatchRecursive and MatchExactly, limited to one hit, starting at index(0, 0), and compare against the name as a QByteArray. If nothing matches, I leave the current item alone rather than clearing it.

RefreshLumps then takes a flag for whether the archive changed. It reselects only in that case and sets the window title from WadFile. UpdateLumpCommands disables Add, Move, Edit, EditWith, CheckArchive, Delete and Rename for the wrapper, and shows "Modified" from WadModified. The test should open gfx.wad and check four things: the lump list is shown, the root item is named gfx.wad, four lumps are listed, and Add is disabled. It should then delete a lump, save, undo and save again, checking the status text or the file's bytes at each step.